When one alert is already waiting and many identical requests pile up behind it, every caller is kept until the alert is answered. The number of callers per alert is capped. The memory they hold is not. Each waiting caller from a page keeps what that page's request held, such as the name of the function its answer goes to, and the page chooses how long that is. A page can send a few thousand operations with huge callback names and keep hundreds of mebibytes alive while one alert is up. The total that one alert's callers can keep needs a bound. Past that bound, callers should be answered at once as cancelled, the same way callers past the count already are.

Today `Dialogs::enqueue` merges a request into an identical waiting alert by looping over its callers. It pushes each caller while `same->callers.size()` is under `kMaxCallersPerAlert`. After that it logs once through `turnedAway` and owes the rest the cancelled answer through `owe`. A `Caller` holds only its `answered` callback and its `owner` window. The queue does not know how much the callback closure holds, and a page-driven request can capture a callback name of any length. So the count bound of 4096 does nothing to limit memory. 4096 callers with a mebibyte each is four gibibytes.

The queue cannot measure closures itself, so the asker has to say how much it keeps. `AskedFrom` already sets the asking window for the extent of a page's request on the GUI thread. I'll give it an optional `keeps` byte count, saved and restored the same way as `m_asking`, with a new `m_askingKeeps` member and `m_previousKeeps` to restore it. `runAlert` records `m_askingKeeps` on the caller only when it is on the GUI thread. Other threads report 0, matching how they report no owner. Callers that keep 0 are held to the count bound alone, so every existing caller behaves as before. When an owed answer is paid, the `AskedFrom` in `showNext` should pass the caller's keeps along too. Then anything that asks again from inside that callback sees the same context it had when it first asked.

The bound is `kMaxCallerBytesPerAlert`, a kibibyte per allowed caller, so 4096 × 1024 bytes. That is enough for every caller to keep a kibibyte-long function name. The check moves into one `admit` helper that tests both limits and tracks `callerBytes` on the `WaitingAlert`. It is used both when callers join an existing alert and, an important edge, for a new alert's own first caller. Without that second use, a single first caller carrying more than the bound would slip through. A new alert's callers therefore go through `admit` on the way in, taken out of `waiting.callers` first.

The arithmetic must not overflow. I'll compare `caller.keeps <= kMaxCallerBytesPerAlert - alert.callerBytes`, which cannot wrap because `callerBytes` never exceeds the bound. Reaching the bound exactly is allowed. A caller that doesn't fit is turned away, but the loop keeps going, so a later smaller caller can still fit. The alert is never closed once it is full. The single log line should say which limit was hit, the count or the bytes, and `turnedAway` still keeps it to one message. The header documentation for the class, `runAlert` and `AskedFrom` needs to mention the byte bound.

What else has to change: the page-request handlers that wrap a request in `AskedFrom` should pass the size of what they hold, meaning the callback name. Where that happens in the bridge code still needs a look. The test there should show the kept memory staying under about twice the bound.

Tests for the queue: callers that keep nothing fill all 4096 slots; exactly the bound is accepted; one byte over turns away only that caller while a later zero-byte caller is accepted; a later caller that still fits is accepted after one that didn't; a first caller alone over the bound is turned away and the next one is admitted. Turned-away callers are answered at once with the cancelled answer, and the rest get the shown answer. At the bridge level, a flood of mebibyte-long callback names should have the excess answered right away, with what is kept while the alert is up staying bounded.